Today a logout, a system shutdown or Ctrl+C simply kills the game. A lost display ends it the same way. Any best score or history stage that is still waiting to be written, for example after a full disk, is lost. These ways out should end the game the way its close box does, writing what is held back first. Leaving the event loop normally should also flush that pending data before the program exits.

Right now runGame sets up the application, queues the title steps through runAfterFirstPaint, and returns app.exec() directly. Nothing handles SIGTERM, SIGHUP or SIGINT, so those signals kill the process. Nothing hooks a lost display either, so Qt ends the program on its own. Either way, data that was held back goes unwritten: bests that met a full disk, or history stages kept for a later save. I want one end path that writes that data and then exits. The signals should be routed into the same path the close box takes, rather than writing files from inside a signal handler. I'll call endGameOnSignals(&app) early in runGame. The lost-display hook gets pushed as a title step after the history check, so it only takes effect once the title is up. After app.exec() returns, I'll call endGameNow(status) while Qt is still whole, then return the status.

The process may be started with stdin, stdout or stderr closed. A file it opens could then land on descriptor 0–2, and a stray write could hit the history file. So runQuennel reserves those descriptors first, through holdClosedStandardStreams. This needs new end_signals and standard_streams units. Tests should pin down three things. A best that fails on a full disk is kept and reported only once. It is saved at the next stage end once there is room, or at the end if not before. And SIGTERM, SIGHUP and SIGINT each reach the end handler with the held data written first.